In the filter settings dialog, the German wording of the line explaining the extension format is too long for the space it has, so it runs into the "ex: *.jpg, *.gif" example beside it or gets cut off. Both texts should be fully readable in every bundled language.

Right now Tfilter_settings::buildHeader puts Label8 at x 8 with a width of 270. Label9, the example, sits beside it on the same line at x 280 with a width of 104. In English that fits, but the German sentence needs nearly the whole dialog width, so the two labels clash. I could make Label8 wider or shrink the example. Neither helps, because the dialog is only 392 wide and the example still has to fit somewhere. So I move the example onto its own line under the sentence at y 62, and I make both labels span DialogSize.width() - 16. That way they follow the dialog width if it ever changes.

Moving the example down means the dialog needs 14 more pixels of height, so DialogSize grows from 268 to 282. RowsTop also moves from 92 to 106 so the filter rows start below the example and don't cover it. RowHeight and the column constants stay as they are. Any test that checks the dialog's size or the rows' geometry probably needs a look. A test should check that Label9 sits below Label8, not beside it, and that the first row starts below Label9.